The proxy-mode entry takes the invoked name as an owning string reference. This forces callers to build a std::string even when they hold only a view of the name. The entry point's new dispatch needs to call proxy mode with the name as a non-owning view. The behaviour of a proxied run should not change.

Today `proxy_mode::main` takes `const std::string& arg0`, and the header includes `<string>` for that. The old `run_main` builds `name` as a `std::string` from the path stem and passes it straight in. The entry point is being rewritten around a process name and role dispatch, and the roles header declares `main` as well. Both declarations and the definition have to agree exactly, so I am moving to `std::string_view` everywhere. The header then needs `<string_view>` instead of `<string>`.

In the definition, the trace span's field list wants a string value. So `arg0` has to be converted explicitly with `std::string(arg0)` there. I am also switching the lossy UTF-8 conversion of the first argument to the shared text helper. A test should check that a `+toolchain` first argument is still parsed and removed, and that proxying by name still works through the new dispatch.